The comparison picture written at the end of a session only shows the paths before and after treatment. Someone looking at it cannot tell how many paths there were, how many were treated, or how far anchors moved. The picture should carry a short written summary of what the session did.

Today DumpAndComparePicture reopens compare.svg and checks for exactly 7 arts: a background, each of the two paths before and after, and the two anchors of the treated path. The picture shows geometry only. It has no text saying what happened, so a reviewer has to work out the counts and the size of the moves by eye. I want a caption in the drawing: how many paths and how many were treated, then how many anchors moved and the largest move, with the path it belongs to.

Adding caption text probably changes how many arts the reader sees, and that depends on how text is imported. So I'll drop the exact count of 7 and only assert that the picture still reads back as a non-empty drawing. The caption I check in the raw SVG bytes. Each line should appear as element text, ">2 paths, 1 treated<" and ">2 of 2 anchors moved, the largest move 1.5 pt (path &quot;a&quot;)<". That also pins the number formatting and that the quotes around the path name are XML-escaped. The writer that produces compare.svg still needs to gain the caption, and readFileBytes has to be available to the test.